The fern map table and the loop that copies map rows into a MapTable are written out again in several test and benchmark files, including this picture test. The copies already differ in small ways, such as how a zero probability affects the cumulative column. The tests should share one fern and one way of loading rows, so they cannot drift apart.

Today this file declares its own Row struct and a constexpr kFern array: the classic fern moved into the unit square. fern() walks that array with a 1-based index. It fills mapA to mapF and mapP, builds mapCumP by adding each p to the previous entry, and sets mapCount to the number of rows. The benchmark file has the same loop, except it resets mapCumP to 0 when p is 0. A preview test repeats the fern values as testing::MapRow. Since the testing::MapRow type already exists in the support area, I will put the fern there as testing::kUnitFern, add testing::storeRows to fill a MapTable, and have fern() make one call to it. It keeps setting drawing and iterationCount as before.

The one behavioural risk is the zero-probability rule. None of the fern rows has p equal to 0, so either rule gives this picture the same cumulative column. Still, storeRows must follow one rule, and I need to check that the benchmark presets read from files still get what they expect. A test should pin down that fern() still produces the same four maps, mapCount of 4, and cumulative probabilities ending at 1.0 within rounding.